When a diagnostic bundle is exported, files under a workspace's logs and data folders, and in the global logs folder, are put into the archive even when they are symbolic links pointing somewhere else entirely. So content from outside those folders can end up in a bundle that users share. Links that stay within their workspace or logs folder should still be followed. Links that lead outside should give an empty entry, just like an unreadable file.

Today `add_file_or_empty` checks `fs::is_regular_file`, which follows links, and then queues the plain path for reading later. A link in `ws/logs` that points at a regular file anywhere on disk passes that check, and the target's bytes get archived. The same happens for budgeted folders under `data` and for the global logs folder. So the check cannot sit in the listing step. The read itself has to be bounded. I thread a `base` through `add_file_or_empty`, `add_regular_file`, `add_folder` and `add_folder_newest_first`, and queue the file as `lexically_relative(base)` together with `base`. The code that later reads `files_` then resolves the relative path beneath `base` and treats an escape as unreadable. It still needs a look to make that happen. I prefer this to canonicalizing up front and comparing prefixes, because a link could be swapped between the check and the open.

The base for anything under a workspace is the workspace itself, not the folder being walked. That way a log linking to `../notes.txt` still gives "notes". For the global logs, the base is the logs folder, and every caller in `add_entries` has to pass one. The test should pin down several cases: absolute and relative links leading out give empty entries, an inside link keeps its content, and the `state/` and `global_logs/` entries behave the same way.